The window assembles the running mirror by hand: the scheduler, the pass engine, the daily log and the hookup of service events. The tests assemble the same parts in their own way. The scheduler tests pair a scheduler with a separate engine, and the automatic-start tests do something different again. Nothing checks the pieces the way the program actually puts them together, and the fakes are split across overlapping recording hosts. I want one assembled unit, built the way the program builds it. Timed passes, start/stop, automatic start and stop-after-first-pass should be tested through that unit, so the tests cover the real wiring.

Right now `SchedulerTest` derives from the engine fixture. It constructs a `Scheduler` from a `RecordingSchedulerHost`, the settings, system, pairs and a service flag. It then builds a `MirrorEngine` whose `MirrorEnvironment` borrows `scheduler_.engine_host()`, and calls `AttachEngine` in `SetUp`. The automatic-start tests live with the startup tests and call the free `StartAutomatically(app_, scheduler_, host_start_)` against their own scheduler. Meanwhile `frmMirror` creates its `DailyLog` in its constructor. So the same assembly exists three times, and the copy the user runs is the one no test builds.

The cause is that nothing owns the wiring. I'll introduce a `Session` built from the file system, clock, service control, the `Application` and one host. It owns the scheduler, the engine and the log, and it registers for service events for as long as it lives. `StartAutomatically` becomes a member that takes only the startup window. The window would then reach the scheduler through an accessor, the splash callback included. Adding yet more hand-wiring to the engine fixture would keep the duplication, so I won't go that way.

The host side has to follow. The window plays both the scheduler's host and the pass's control, so `RecordingSchedulerHost` folds into `RecordingHost`. That host gains turns, `on_turn`, command states, status clears, restores, `ended_with` and message-window closes. It drops the refresh record. `RecordingStartupHost` moves into the shared fakes, and its single `answer` becomes a scripted `answers` list; the startup tests need adjusting for that. The test fixture keeps the `Session` in a `std::optional`, so a case can reset it, clear the host, change settings and rebuild. It wires a real POSIX file system under the fault injector and gives the app folder and the ini file in a temp folder. It sets one pair, `src` to `dst`, on an NT system with a `Temporisation` of 3.

Some edge cases need care. The old one-second test folds into the timed-pass test as a loop over intervals 3 and 1. For interval 1, `Ticks(interval - 1)` is zero ticks, which is fine, and `WaitProgressMaximum(1)` stays 1. The status label is now read as the last entry of `positions` (empty if none), and the tray state as the last of `tray_states`. The fatal-stop test injects failure on the seventh `kOpenFolder`. Whether that count still lands on the removal's root check under the session's wiring needs a look, because any extra folder opening during construction would shift it. The service-mode `Scheduler` case still builds its own scheduler against `host_`, since it only checks command states.

For the automatic start, three combinations matter. With neither `Automatique` nor service mode, nothing starts and the scheduler stays idle. Service mode alone, or `Automatique` alone, starts the session. A started session minimises the window once, and without stop-after-first-pass it shows no notice. With `Automatique` and `ArretAutomatique` both set in Portuguese, the window gets exactly "minimize". The host shows "'Esc' para ver a janela principal", turns the event loop at least once and ends with code 0. The timer is off, and a further tick runs no second pass.

The tests should pin down several things. The service handler is registered on construction and cleared on destruction. The command states pushed at construction match `StatesFor(false)`. Timed passes fall Temporisation+1 ticks after the start and then Temporisation apart. A pair with three intervals mirrors on passes 3 and 6 of seven. A key during the notice keeps the program running. The fatal stop ends with status 3 and leaves the obsolete file in place.